The message codec tests hold whole records as local variables and temporaries. The remote-call request and reply records carry megabyte-sized fixed strings, so the decoding tests, the round-trip tests and the fuzz-seed writer can overflow the stack, depending on the platform's default stack size and the build flags. The suites should run reliably on any normal stack without raising limits or changing the build. Every existing case should still check exactly what it checks today: the same bytes, the same expected records, the same pass and fail messages.

Today the decoding tests build records as plain locals. `oka::RPCRequest request;` and `oka::RPCReply reply;` sit on the stack, as does `at_bound` with its 1,000,000-character file text. `encoded<...>({})` builds a default temporary just to get the baseline bytes. The `malformed` and `decodes_to` factories capture the record by value in the lambda, and each run then makes another local copy (`auto destination = previous;` or a default `destination`). The shared helpers `sample_rpc_request()` and `sample_rpc_reply()` return their records by value, so every call site holds one in the caller's frame. For the remote-call records, each of those is a megabyte-class object on the stack, and several can be live in one frame.

The cause is not the data. It is where the data lives. Fixed-capacity strings store their whole capacity inline, so moving the text into the record does not help; only the record's own storage location matters. Raising the stack limit, or running the tests on a thread with a bigger stack, would hide the problem on one machine and leave it on the next. So I want every record of these types to live on the heap.

For the shared samples, I'm changing the helpers to fill a record the caller already owns: `fill_sample(record)` overloads, plus a small `sample<T>()` template that makes a `unique_ptr<T>`, fills it and returns it. A by-value return would still put the object in the caller's frame, even with copy elision, so it isn't enough. Call sites become `*sample<oka::RPCRequest>()`. The temporary `unique_ptr` lives until the end of the full expression, which covers the `malformed(...)` call that copies it. In this file I'm adding `encoded_default<TS>()` to replace `encoded<TS>({})`, building the default record with `make_unique`. I'm applying it to every type, not only the large ones, so the file reads one way throughout.

Inside `malformed` and `decodes_to`, the captured record becomes a `shared_ptr<const Record>`. The lambda stays small, and copying a `DecodeCase` or its `std::function` no longer copies the record. The per-run destination becomes a `unique_ptr`, and the comparisons dereference both sides, so the checks and the strings they return ("decoding succeeded", "destination changed by a failed decode", "decoding failed", "decoded record differs") stay exactly as they are. Some edge cases need care. The at-bound case must keep its exact 1,000,000-character text, and its expected record is now built on the heap before encoding. The `request` and `reply` used for baseline bytes are also heap-allocated, with the same `procedure_id` and `string_args` values. The data-service `uma::RPCRequest` locals stay as they are; they are probably small, but I should confirm that.

Other code has to move with this. The test-support header drops the value-returning `sample_*` declarations in favour of the `fill_sample` overloads and the template, and the implementations need converting to match. The round-trip test's `expect_round_trip` compares against `Record()` temporaries and decodes into a stack `Record`; it needs a heap blank and a heap destination. The fuzz-seed writer copies `sample_rpc_request()` into a local before shortening `long_string_arg`, so it should hold a `unique_ptr` and change the text through it. Each file that uses `unique_ptr` also needs `<memory>`.

No new test cases are needed here. The point is that every existing case keeps the same inputs and the same expectations while the large records no longer sit in any stack frame. The proof is that the decoding, round-trip and seed-writer binaries run to completion on a default-sized stack, with results unchanged. The `ASSERT_FALSE(record == *blank)` guard in the round-trip helper should keep confirming that each sample differs from its default once it is heap-built.